The benchmarks that start the media layer switch the working folder to the shared system temp directory before running. The media layer writes Log.txt into the working folder, so every run leaves a log file in the shared temp directory. Concurrent runs or other tools can also collide on it there. Each benchmark should work in its own private, throwaway folder that is cleaned up afterward, and it should still restore the original working folder when done.

Right now OurScreen saves the current path, changes into std::filesystem::temp_directory_path(), and restores the previous path in its destructor after EndMediaLayer. BM_MainLoopFrame_EmptyScene does the same by hand, restoring at the very end of the function. Both end up in the shared temp directory, and Log.txt is written and left there. The hand-rolled restore in the benchmark also gets skipped if anything exits early. I'll pull the "enter a private folder, then come back and delete it" logic into one RAII helper. It builds a pattern under the temp directory and calls mkdtemp, which creates a unique directory. It chdirs only if mkdtemp succeeded. On destruction it chdirs back to the saved path and calls remove_all with an error_code so the removal never throws from a destructor. The path is checked for emptiness so a failed mkdtemp just leaves us in the original folder with nothing to delete.

In OurScreen the helper must be a member declared first. Members are destroyed after the destructor body runs, so EndMediaLayer still runs inside the scratch folder, and only then do we leave and remove it. That preserves the current ordering. The main-loop benchmark simply holds a local instance for the function's scope. I'll keep the mkdtemp template writable via data(). A quick check worth doing is that after a run no Log.txt remains in the system temp directory and the working folder is unchanged.